A shipped build should have no WebDriver control at all. Today the automation option exists in every build, and the window code honours it whenever it is set. Only the "--automation" parsing is kept out of release builds. Test builds must still be drivable by WebDriver. Release builds should leave the view uncontrolled and always load the start page, with no way to switch automation on.

Today `create_main_window` reads `options_.automation` in three places. When it is set, it calls `allow_automation` on the web context and passes it as "is-controlled-by-automation" to the view. It also reads it to decide whether to skip loading the start page. The field and the helper exist unconditionally. Only main's argument parsing is guarded, and by a separate macro. So the automation path is still compiled into release builds. I'm putting the field, the declaration of `allow_automation`, and main's parsing under a single `NORVEL_AUTOMATION` guard.

I want to avoid scattering `#ifdef`s through the function. Instead I'll compute one local `automation` near the top. Under the guard it copies the option and calls `allow_automation`. Otherwise it is a `constexpr false`. The view construction and the start-page check then read that local. The definition of `allow_automation` in its own file probably needs the same guard, and the build has to define the new macro for test builds in place of the old switch; that needs a look.

The shell-marker script also moves off the compile-time `updater::kPlatformHasFeed`. It now reads an `update_feed` option that main sets, so shell no longer includes the updater header. Tests should build both ways. With the macro unset, the start page loads and the view isn't automation-controlled. With it set and "--automation" passed, nothing loads first.